Playback and capture timing in the looping buffer goes wrong with a sound server that queues audio ahead of playing it. Blocks the server takes to fill its queue are reported as played at once, so block-end notifications fire early. A late UI thread makes live audio drift later for good. A capture block held up by the server gives no sign of how late it is. Wanted: a block ends only when it has really been played. Live playback keeps to the device's clock and drops what it cannot fit. File playback still plays every block. Capture reports how late each block arrives.

Today `devicePlay` pulls whole blocks from the ring. When the ring is empty it plays silence and counts an underrun. Only a block actually read bumps `consumed_`, and that is what the UI side turns into a block-end notification. That assumes the device plays what it asks for right away. A sound server breaks the assumption: it takes a couple of blocks up front to fill its queue, so the first blocks look played before they are heard. An underrun also ends nothing, so a live stream's position slips behind the device's clock by every silent block. On capture, `deviceCapture` commits blocks but records nothing about when they ended. The UI side cannot tell a block that waited on the server from one that came on time.

For playback I want the device's own queue to be part of the buffer. I'll count every block handed to the device in a new `handed_` counter. A `queueFill_` count, set by the device before it first asks for frames, says how many of the next blocks only fill its queue. Those blocks advance `handed_` but not `consumed_`. After that, each block taken means one has been played. When the server reports its queue ran dry, the blocks it held are credited to `consumed_` at once and the queue refills. Because those held blocks count against the buffer, `queuedBlocks()` is the ring plus what the device holds. I'll use it both for the low-ring wake and for the push limit. I prefer this to shortening the server queue further, which the old comment in the PulseAudio backend leaned on. That only narrows the error and does not remove it.

Live versus not live has to be a choice, probably set by the caller. A live stream should let an underrun block end anyway, so position keeps the device's time. In `pushBlock` it should drop a block the device has no room for, since after a stall the UI thread hands over every block played meanwhile. Keeping them would add that delay permanently. A file being played wants the opposite: silence only stretches time, the underrun block ends nothing, and nothing is dropped. Devices with a queue can also ask to wait rather than pad with silence. So `devicePlay` stops at the first block the ring cannot give and returns the frames actually written. Callers that ignore the result keep today's behaviour through the default argument.

For capture I'll stamp each committed block with a due time: its place in the stream plus the least lateness seen so far. `takeNotification` then reports how far past due it runs. Slots go round in the same order on both sides, so indexing `dueAt_` by `committed_` and `taken_` modulo capacity lines them up. The device clock drifts against the hub's, so the least lateness creeps up by time elapsed over 200. Two late blocks in a row arriving paced at least half a block apart, not in a burst, mean data was lost on the way. The baseline then resets instead of reporting lateness forever. Blocks dropped while the ring is full still advance `ended_` but get no stamp, since they never reach the ring.

`Start` must reset all the new counters, and seed `handed_` from `consumed_` so the held count starts at zero. `SetNotificationPositions` sizes `dueAt_` to the ring. The backend still needs a look: it has to call the queue setup, the ran-dry hook and the waiting play mode.

Tests should pin down two cases. An underrun block ends only while live, and non-live notifications are exactly the real blocks. With a device queue, the first queue-filling blocks end nothing, each further block ends one, and a ran-dry report ends the held ones. A capture lateness test against a fake clock would also help.